When an image is too big for the page in the no-upscaling scaling mode, it is shrunk by a whole-number factor. A cover slightly larger than the page then ends up far smaller than the page. It should instead be scaled down proportionally to fit the available area.

In the ImageScalingModes cases, the mode flagged `true` leaves images that already fit untouched. It shrinks oversized images by an integer divisor: a 700×100 image on a 300×400 area becomes 233×33, which is divided by 3. That wastes space whenever the overshoot is small. A 600×800 cover on a 576×738 area would probably be halved, because no smaller whole divisor makes it fit. Roughly half the page goes unused for an image that only needs about an 8% reduction. The `false` mode already fits too-big images proportionally, as in the 600×1000 case becoming 240×400. So the oversized branch of the `true` mode should use that same proportional fit instead of picking a divisor. The shrinking code itself is probably in the text block's image layout and still needs locating.

The test should fix the new results. 700×100 should become 300×42, limited by the width and with the height truncated. A 600×800 cover on 576×738 should become 553×738, limited by the height, which shows a near-page-size image is reduced only slightly. The expected values imply truncation rather than rounding, so I need to keep that consistent. Images in the `true` mode that already fit must still stay unchanged.